Long report pages are slow to open. When a table has thousands of rows, the browser lays out every row before the script runs and hides all but the first page, so the page takes a long time to appear and jumps once the script finishes. The first paint should only draw roughly one page of rows per table. The page size should also be smaller, so each view stays light. Tests and the benchmark need a way to read the page's laid-out height after setup, so they can confirm that long tables no longer make the page huge.

Right now every data table is emitted with all its rows. The script sets PAGE_ROWS to 250, and for each table its view's apply() marks the rows beyond the current page with the off-page class, which the stylesheet hides. Until that runs, nothing limits the rows. The browser therefore lays out the whole table on first parse, and for big tables that cost comes before the script even starts. The body already records data-setup-ms and data-sticky-headers for the tests and benchmark, but nothing measures how tall the page ends up.

I want the stylesheet to limit rows before the script has touched a table. A rule like table.data:not(.ready) tbody tr:nth-child(n+101) hides every row after the hundredth until the table has a ready class. The setup loop adds that class right after its first view.apply(). From then on off-page controls visibility, and for the first page apply() should give the same result as the CSS rule. For that to hold, PAGE_ROWS has to drop to 100 so the two limits agree. I prefer this to paging on the server side or splitting the HTML, because filtering, sorting and the hash-driven views all need every row in the DOM. It also keeps the page usable without the script: the rest of the rows stay hidden, just as off-page hides them once the script runs.

There are edge cases. A table with 100 rows or fewer is unaffected. The nth-child count includes rows of any class, which matches page zero before any filter is applied. The hash handler may change the filter, sort or class shown, but it runs after ready is set, so apply() owns visibility by then. The "N of M rows" text and the even-row striping depend on the DOM, not on the ready state, so the striping looks the same either way.

Finally, I record document.documentElement.scrollHeight as data-page-height, next to data-setup-ms. A test should load a page with a table well over 100 rows and check three things: data-page-height stays bounded, only 100 rows are visible, and data-ready and data-script-errors are still correct. Existing tests that assume 250 rows per page probably need updating.